The code that reads and splits the record files (Mainbase.dat and the *.kez imports) has become hard to follow and maintain. It uses hand-written SSE scanning, anonymous mappings with large-page and prefault advice, two widths of line index, a separate search for plain files, and a separate QFile reader for non-Unix builds. I want one plain path that a reader can check at a glance. Loading, splitting, the limit handling for imports, the search results and the "too large" failures should all behave as they do now. The "too large" message should also be usable from other parts of the program, not only from inside the reader.

Today `Image::split` walks the bytes with `LineReader`, which takes each line end from a `CrFinder`. That class builds a 64-bit mask of CRs per 64-byte block, using SSE2 where it is available. The line starts go into `m_lines` as `quint32`, or into `m_wide` as `qsizetype` when the file is 4 GiB or larger. Both are reserved and then prefaulted through `MADV_POPULATE_WRITE`. On Unix, `read` fills a hand-managed `Buffer`. For a kept database that buffer comes from `mapRoom`: an aligned anonymous mapping with `MADV_HUGEPAGE`, whose memory the `Image` must keep alive through a `shared_ptr<void>` owner. Other builds read through QFile. `find` has a template `findPlain` for plain files and a general loop for everything else.

All of this is tuning for one case, and it multiplies the paths: two index widths, mapped or malloc'd memory with a copy when a mapped file grows, and an owner threaded through the constructor. I want one representation. `std::memchr` from the current position finds each CR with little effort. A single `QVector<qsizetype>` costs little, since it holds at most three entries per record up to the limit plus one. It needs no wide/narrow switch. The reserve of `min(limit*3, size+3)+1` stays, and untouched room is still free. The prefault call goes away.

For the read, I would rather hold the bytes in a `QByteArray` than in a raw buffer with an owner. Then `Image` keeps only `m_bytes`, and the `owner` parameter and `<memory>` leave the header. The catch is that a plain `resize` may round a large room up to the next power of two. So I use a small helper that calls `reserve` and then `resize` with the exact size. It throws `std::bad_alloc`, and I wrap the whole read loop and the construction of the `Image` in one try block that reports `tooLarge(max(st_size, used))`. The growth rule stays the same: add half of what is used, or at least 1 MiB, and refuse once the total reaches physical memory. The Skip logic, which stops after the last CR of the record at the limit and keeps a following LF, moves across unchanged. I re-fetch `bytes.data()` on every pass because a resize may move the data. At the end I shrink with `bytes.resize(used)`.

I drop the QFile fallback and the `Q_OS_UNIX` guards, so the file includes `fcntl.h`, `unistd.h` and the rest without conditions. That only holds if every target is Unix-like, which I still need to confirm against the build setup. `tooLarge` moves out of the anonymous namespace and into the header so that other callers can share the wording. Whatever calls it outside this file still needs a look.

I simplify `find` to one loop over records that compares each of the three lines by length and bytes, using `lineEnd`. For plain files this gives the same hits as the start-difference check, as long as `lineEnd` still returns the place before the CR LF. That is worth checking against its definition. Non-plain files keep reporting each record once.

Tests should pin down these cases:
- Splitting of CR LF, bare CR and mixed files.
- A last line with no CR.
- A record cut short at the end, setting `cutShort`.
- An import read with `Beyond::Skip` that stops exactly at the limit and keeps the LF.
- The Empty status for a zero-byte file.
- A database that grows between the `fstat` and the read.
- `find` on both plain and non-plain images, including fields that match in the second or third line.